Today glowcam always opens full screen on one monitor, and a user has no way to pick which one. With a projector or second screen attached, the show lands on the wrong display. Users want to choose the monitor from the command line by number: 0 for the primary, then the others in the order `xrandr --listmonitors` gives them. A bad number should be refused with a clear message, and asking for a monitor makes no sense when rendering to a file. The usage text should also tell users that F11 switches between full screen and a window.

Right now parse_command_line knows --size and --window but has nothing that says where the window goes, so placement is left entirely to whatever the windowing code does by default. The usage text from command_line_usage ends with the Escape and close-window exit codes and says nothing about toggling full screen, even though switching with F11 is something users should know about.

I'll add a --display option that reads through the existing need_value and parse_count helpers, with a range of 0 to 63, into a new display field on Options. Reusing parse_count keeps its handling of junk and out-of-range input consistent with the other numeric options, so "-1" is rejected like a bad --bitrate. The error names the option and echoes the value through printable, which keeps control characters out of the message, the same way the fuzzing cases for --size work. I'll number monitors as 0 for the primary and then the others in xrandr's order, because that is a list users can check for themselves. Mapping that number to a real output still has to happen where the window is created, and I need to look at how that code picks a monitor.

--render produces a file and shows no window, so a monitor choice there is a mistake, and I'll add it to the existing check next to --record and --virtual-camera. I only reject display > 0. An explicit "--display 0" is the default and does nothing, so refusing it would be fussy. The error text grows to list all three options.

The usage line and option help get the new entry, and the footer mentions F11 as well as Escape's exit code 27. Tests should check that "--display 2" parses alongside --record, --virtual-camera and --no-vsync, that "-1" gives an error naming --display, and that --render with "--display 1" is refused with an error naming --display.